While the key-entry sheet is open over the main window, the main window has to stay blocked. When the sheet closes, keyboard focus does not reliably go back to the main window, so the user has to click it before typing again. Closing the sheet should return focus to the main window, but only if the sheet itself had focus, so that another program the user has switched to keeps it.

Right now `swKey` sets `Qt::WindowModal` in its constructor and `showWithin` opens it with `open()`. That gives the blocking, but when `QDialog::done` hides the sheet, nothing decides where focus goes next. The window system chooses, and that is probably not `wMain`. I want to take the blocking away from Qt's modal machinery and own it myself. The constructor will build a small holder object that gets the sheet and the parent. The sheet is then shown with `show()` plus `activateWindow()`, so it still comes up in front. The holder probably keeps input away from the program's own windows while the sheet is up. That is likely why the single-instance test needs a bare `QWindow` to stand in for another program, rather than a `QWidget` of ours.

The focus hand-back lives in `swKey::done`. I have to read `isActiveWindow()` before calling `QDialog::done`, because once the dialog is hidden it is no longer active. I hand focus back only when that check was true. That way, closing the sheet while the user is in another program does not pull our window forward. The early return in `showWithin` for an already-open `g_sheet` stays as it is.

Tests should check three things. Closing the active sheet leaves `wMain` active. Closing it while a foreign window is active leaves that window active. The main window takes no input while the sheet is open.